The driver test's typist thread has its own hand-rolled polling loop, with a 10-second give-up and a 1ms sleep, to wait until the scripted keyboard exists and enough alerts have fired. Other tests repeat the same deadline-and-sleep pattern. I want these waits expressed one shared way so timeouts and polling stay consistent across the test suite.

Right now `run_driver` spawns a typist that loops until `done` is set or ten seconds pass. On each pass it checks whether `terminal->keys()` is non-null and whether `shared->alerts` has reached `options.key_after_alerts`, types the key if so, and otherwise sleeps 1ms. The consumer-loop tests copy the same idea with a 5-second deadline. I plan to move all of them onto the shared `testing::eventually` helper from the test support headers. That puts the deadline and poll interval in one place instead of scattering `steady_clock` arithmetic around. The helper's actual deadline and interval still need a look, since they probably differ from the old 10s here.

The predicate has to return true both when `done` is already set and after it types the key, so the thread stops in either case. It returns false while the keyboard is missing or too few alerts have come in. In the typist the result is deliberately discarded with `(void)`. If it times out, that should show up in the driver's own assertions, not in a separate failure from this thread. Nothing new needs a dedicated test. The existing driver tests that depend on a key arriving after N alerts should still pass.